The CAM pages are unreliable when device replies come late, go missing or arrive twice. On the decrypt page, if the input read stalls after a short reply and its wait runs out, Set still writes a record the read never brought, here all zeros. Late program replies should carry the read on, each next request under a wait of its own. A missing reply should leave Send refused with nothing sent. A duplicate should change nothing. Send and Set must never write settings the device did not report, because that would overwrite its real configuration.

Today the decrypt page's Set, after an input read that never completed, still sends a write-input packet. The existing test confirms it: after a 46-byte input reply, one byte short of the record, and a fired wait timer, clicking Set produces a write-input packet whose record bytes are all zeros. The page treats the record it already holds as good even though this read never delivered it. The sibling tests for the decoder, IRD and mux pages show the same pattern. A late reply either starts nothing or carries the chain on without a new wait, so Set and Send can act on partial data.

The behaviour I want is that a read only counts as done once every step of it has answered. When the input read stops short, Set sends nothing and shows "Please press 'Get' to read the device's settings before Set." For the program read, a reply that arrives after its wait ran out should be taken as if it were in time. The next program request then goes out under a fresh wait, so the page stays busy rather than idle with a request in flight. If a reply never comes, Send refuses with "Please press 'Read' to read the device's settings before Set." and nothing is sent. A second copy of a reply must not add rows or fire extra requests. I'd rather gate on the read having completed than try to patch up whatever record happens to be on show. Patching would still write values the device never confirmed.

The decrypt test file needs two changes. The short-input test flips from expecting a zero-filled write to expecting no packet and the Get prompt. A new test sweeps every program position of a three-program read of channel 1 through four cases: in time, late, missing and twice. A small helper drives the page: it feeds the program replies, fires the wait timer where the case calls for it, collects every request sent, and then clicks an untouched Send. The in-time run fixes the baseline. The requests are {0,1} and {0,2}, the list has three rows, and Send writes channel, count, statuses, 0x81 with the IP indexes, then 0x82 with the filter bytes.

For each position, the late case must give the same requests, the same row count and the same Send bytes, and the page must be busy after a late reply that has a successor. The twice case must give the same requests and the same Send bytes. The missing case must give an empty Send and the Read prompt. Timing alone must not change what a completed read writes.

Replies too short to name a program are an edge case. Replies that carry a program number are placed in that program's row. Replies that name none have to answer the program that was asked for. Otherwise two identical empty replies would look like a duplicate and the read would stall. Feeding one real reply followed by two empty ones should still request programs 1 and 2 and list three rows. Send should then write zero statuses, IP indexes and filter bytes for the two unfilled programs.

The page code itself has to change too. It needs to track whether the current read finished, keep the chain going on late replies, start a new wait for each follow-on request, and ignore repeats. The decoder, IRD and mux pages probably share that logic, which is why their tests move in the same direction. I'll check that the shared code gives each page its own prompt wording, Get or Read.